Several test files no longer match the project's formatter settings. Some long EXPECT_EQ calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The test sources, including the frequency sweep tests, should be brought in line with the formatter so that a format check passes and later diffs only show real changes.

In the frequency sweep tests, three checks break their expected values at odd points. The older-frontend filter-path test compares pointsPerRange with a map literal and firsts with a vector of first frequencies. The newer-frontend test compares its own pointsPerRange map. In each case the first argument sits on the opening line and the braced literal is split in the middle, which is probably not how the formatter's column limit would lay it out. A clang-format-style tool would keep the argument list together and move the whole parenthesised literal onto a continuation line aligned under the first argument. That literal fits on one line at that indent. So I reflow these three calls to that shape. I do not touch the values themselves: the range counts, the first frequencies and the expression 1e5 + 10354550.0 stay exactly as they are.

The same gap shows up across the other test files, so the pass has to cover them all. There are over-long EXPECT_EQ lines that need wrapping and short SetUp/TearDown bodies that fold onto one line. One for-loop body joins its header. Some aggregate lists are bin-packed one way, and some ping refusal cases spread to one field per line. I apply the formatter's output rather than reshaping by hand, so the result stays stable on the next run. No test gains or loses an assertion. What should pin this down is that the suite still builds and passes unchanged and that a format check reports no differences afterward.